The sync engine's host only receives finished log lines. A front end that wants to show progress per item, or to tell a copy onto a fresh file from an overwrite, a delete, or a directory creation or removal, has to parse log text to find out. The host should learn which kind of action each log line reports and on which side it happens. It should also learn when each list item starts and ends. Tests should be able to check this order exactly.

Right now CSyncEngine::Run calls RunItem for each list entry and goes straight on. The host sees AppendLogLine and nothing about item boundaries. Action lines go through WriteLog like every other line. I am adding OnItemBegin and OnItemEnd around RunItem, with OnItemEnd firing before the Stop check. A cancelled item still gets its end call, and the "canceled" line falls after it. For actions, WriteActionLog sends an OnRunAction with the kind and side just before the line. I prefer this to a richer AppendLogLine signature because plain lines stay untouched. SyncCreateDir and SyncRemoveDir now need the side passed in. Copies need m_bCopyOverwrites to tell copy-over from copy-new, and that is set from whether the target's attributes exist.

In the test host, I record an annotated stream. Each action leaves a pending tag like "copy-new 2| ". The next AppendLogLine consumes it, and "[begin n]" and "[end n]" entries land in the same vector in order. If a second action arrives while a tag is still pending, that is a bug: an action event with no log line after it. I fail the test with ADD_FAILURE instead of silently overwriting the tag. The kind names index a table by the enum value, so the table order has to match RunActionKind. That needs checking.

Reset has to clear both the annotated vector and the pending tag. Tests should pin down the exact annotated sequence: the kind and side on each action line, untagged plain lines, and begin/end pairs around each item, including a cancelled one.